When a control's click or key handler opens a modal form and that control is freed with its form while the modal form shows (for example by a timer or a device event), the run keeps going. When it finally returns, the handler carries on with a control and form that no longer exist. The modal run should instead end at once as cancelled, and the handler should unwind without touching the freed form. This should work both for a real modal run and for the test hook that stands in for one, and it should match how a form already behaves when the object it edits goes.

Today ShowModal has two paths. The hook path wraps the hook call in a scoped TModalLoop and then sets FModalResult to mrCancel when FEditedFreed is set. The real path calls Application->ModalStarted and ModalFinished directly, spins HandleMessage, and ends the run as cancelled only when FEditedFreed is set. EditedGone handles that case by ending an active modal run and disabling the form so nothing on it acts on the freed object. Nothing notices when the control whose handler called ShowModal goes away. Once the loop returns, that handler keeps running against freed memory.

TModalLoop now records which input scope opened it. It reports OpenerGone, calls OnOpenerGone when the opener is freed, and Leave throws EControlFreed when the opener went. So the real path should run inside a TModalLoop instead of calling ModalStarted and ModalFinished itself. I pull the "end the run as cancelled and take no input" part of EditedGone out into EndModalCancelled and hook it to OnOpenerGone. A freed opener then behaves the same as a freed edited object. The loop's cancel check tests FEditedFreed or OpenerGone, and restore re-enables the form widget in either case.

I keep the loop in a std::optional because restore has to end it, so the modal state is finished before the form below gets focus back. I can't just let it fall out of scope at the end. The order inside restore matters. OpenerGone looks up the loop's opener entry, and ending the loop pops its entries, so I read OpenerGone into a local first and only then reset the loop.

I throw EControlFreed after restore on the normal return, not inside restore. Restore probably also runs on the exception path, and a throw there would replace the exception already in flight. On the hook path I keep the loop alive past the assignment to FModalResult, which becomes mrCancel when the opener went, and call Leave before the loop ends. Afterwards the loop is gone and can't be asked about. If ShowModal is called outside any input handler, the loop has no opener, so nothing changes there.

Tests should cover a button whose OnClick opens a modal form while a timer frees the button's form. ShowModal should throw EControlFreed and not return. FModalResult should be mrCancel, the modal form should be hidden and enabled again, and the windows it disabled should be re-enabled. The same case should be run through the hook. A second test should free some unrelated control and check that the run goes on normally. It is also worth checking that a freed edited object still cancels without any throw.